The test helper that quits the program with Ctrl+Q sometimes ends up reporting the program as still running. The framework can swap its top-level window for a new one after startup, and then the key goes to a window nobody listens to. Quitting should reach whichever window is current.

Right now quitWithControlQ takes a Window once and, up to six times, sends Ctrl+Q to it and then waits ten seconds for the program to exit. Resending already covers the case where the key arrives before the window has focus again. It does nothing if the window handle itself has gone stale: when the framework replaces its top-level window, every retry goes to the old one and the run ends with -1.

The fix is to look the window up again by name before each send and use the result when it is non-zero. A zero result means nothing was found, so the last known handle stays in use, which means an unlucky lookup never makes things worse. I could have asked callers to pass a fresh handle, but only the helper knows when it is about to retry. I'll take the name as a parameter defaulting to "Quarniva Plexadra", so existing calls still compile, and I need to check that findWindow can be called from this point in the file with these arguments. A useful test closes the first window right after startup and checks that the program still exits with its status rather than -1.